The message-definition parser mis-describes two kinds of field, and every member decoded after them comes out misaligned. First, a bounded string such as `string<=8 s` or `wstring<=3 w` is not recognised as a type, so the field is dropped even though it is an ordinary string on the wire. Second, ROS 2 writes one placeholder byte for a message type that declares no fields, and the parser ignores that byte. Bounded strings, including bounded arrays of them, should parse as strings for both ROS 1 and ROS 2. Under ROS 2 only, a field-less type should expose that byte as a uint8 member named `structure_needs_at_least_one_member`.

Today `builtin_type` looks up only exact names in its table. `string<=8` never matches and returns nullopt, so the field is treated like an unknown type and skipped. The existing `LinesThatDeclareNoField` test enshrines this: it expects `int32 a\nstring<=8 s\nint32 b` to give only a and b. That expectation is wrong, because the bytes of `s` sit between a and b. Once the field is skipped, the decoder reads b from the string's length prefix. I'll treat any base starting with `string<=` or `wstring<=` as a plain String. The bound is not checked, which matches how plain strings decode. Array suffixes such as `[<=2]` are probably stripped before the base reaches `builtin_type`, so `string<=4[<=2]` should come out as `String[]`. That needs confirming in the test.

For empty types, the ROS 2 C and C++ generators can't emit an empty struct, so they add a uint8 member named `structure_needs_at_least_one_member`, and that byte is serialized. ROS 1 writes nothing. In `Builder`, when a frame runs out of lines, I'll append that placeholder if `is_ros2_` is set and the frame never declared a field.

The subtle part is what "declared" means. I could test whether `fields` ended up empty, but a type whose only line names an unresolvable type would then gain a placeholder byte that real generated code would not have. So I'll add a `declares_fields` flag on the frame. It is set as soon as a line tokenizes into a type and a name, before resolution. Blank lines, comments and constants like `int32 X=1` stay non-declaring. The placeholder is named through a constant and built as a UInt8 primitive with type_name `uint8`.

Tests: remove the bounded-string case and the two empty-text cases from `LinesThatDeclareNoField`, because those texts now render differently under ROS 2. A new bounded-string test covers string, wstring and a bounded array under both dialects. A types-without-fields test checks four things. Empty text and comment-plus-constant text give the placeholder only under ROS 2. `Unknown u` gets no placeholder. A nested empty `pkg/Empty` used as an array element gets the placeholder inside its own struct, while the parent stays unchanged.